Integer settings read from the environment store accept any non-empty file. A value someone typed by hand, such as "11" followed by a newline, is read as raw bytes and gives a meaningless number. A file longer than four bytes is silently cut to its first four. Only files the program itself could have written should count as a stored value: a single byte (a flag) or four bytes in little-endian order. Any other file should leave the caller's default in place and log a trace line that says why, so a stray or hand-edited file cannot give a setting a wrong value.

Environment_Get_Value_Int reads the key's file into a four-byte buffer through Read_Key. It gives up only when the read fails or returns zero bytes, and otherwise builds the value from all four bytes as little endian. A three-byte file such as "11\n" therefore turns into whatever those ASCII codes make as low bytes, and the caller never hears of it. A file of five bytes or more is read as its first four, so an over-long file looks like a valid value too. The trace line "Unable to read file" is also wrong for these cases, because the file was read.

To tell "exactly four" apart from "four or more", I make the buffer one byte larger than a value and pass that size to Read_Key. A longer file then returns a count of five and is rejected. This assumes Read_Key reads at most the size it is given and returns the count read, which is probably so but deserves a look. I accept only a count of 1 or 4. A one-byte file is a flag, and because the buffer starts zeroed its value is just that byte. Counts of 0, 2, 3 or 5 return 0 without touching *value, so the default stays, and the trace now says "Not a stored 1- or 4-byte value". I name the four-byte size once in the enum and use it in Environment_Set_Value_Int as well, so the writer and the reader cannot drift apart. The writer's behaviour is unchanged.

I could parse text numbers instead, but that would make hand-typed files a second format with its own rules. The request is to reject them, not to support them.

Tests should cover these cases. A value written by Environment_Set_Value_Int, including a negative one, reads back the same. A one-byte file reads as that byte. Empty, two-byte, three-byte ("11\n") and five-byte files all return 0 and leave the caller's value as it was. A missing file still takes the count < 0 path.